The program geotags photos only, yet phones and cameras also record MP4 and MOV clips that ExifTool can take GPS coordinates in. Users want such QuickTime-based videos recognised alongside their photos and geotagged. By default a video should take its coordinates in the file itself. When writing into the file is refused, it should get an .xmp sidecar, as RAW files do. That way a trip's clips end up on the map too.

Today the extension tables know JPEG/TIFF, RAW, the embeddable extras (.jp2, .psd) and the sidecar-only formats, and SupportedExtensions is the embeddable ones plus the sidecar-only ones. Nothing lists video containers. I am adding VideoExtensions for the QuickTime family (.mp4, .m4v, .mov, .qt, .3gp, .3g2, .mqv, .f4v) and SupportedWithVideoExtensions on top of SupportedExtensions. Keeping it a separate list, rather than folding videos into SupportedExtensions, leaves photo-only callers unchanged and lets a videos on/off setting pick which list to use. isVideoFile takes the name after the last slash before reading the extension, so a dotted folder like "/a.mp4/clip" is not mistaken for a video.

The tests should pin down both lists in exact order, and that an uppercase "CLIP.MOV" under "/a.b/" counts as a video. They should also check the write target. An .mp4 without forcing writes into the file itself (WriteInto::Photo). A forced "a.MOV" goes to a new "a.xmp" sidecar, like HEIC and RAW do. The mixed case checks that the extension match ignores case.